The registry store is easy to lose data from. It rebuilds its text file from what it parsed, so hand-written comments and any line it cannot read vanish on the next save. Lines ending in CR LF are not recognised. Two processes changing the store at once can drop each other's changes. There is no way to delete a key with everything under it. The location fails when XDG_CONFIG_HOME and HOME are unset. A value too long for the caller's buffer should be reported and left untouched. The folder and file should be private to the user.

Today `load()` reads the file with `std::getline` into a map from lower-case path to `Key`, and each change writes that map back. Anything that is not a section or a value line is dropped on save, and so is the original order. A CR left at the end of a line breaks the `line.back() == ']'` and `'"'` checks, so CR LF sections and values are silently ignored. `unescape` hands whatever follows `\x` to `strtol`, so a malformed escape such as `\xZZ` turns into a NUL byte instead of staying as written. Nothing coordinates two processes, so each one loads, changes and overwrites, and the last writer wins.

I want to keep the file as a vector of lines, each tagged as section, value or other, with its raw bytes. That way untouched lines, including a trailing CR and a missing final newline, come back out byte for byte. Only lines the store owns get rewritten. Every change becomes lock, reload, modify, atomic save, using `flock` on a lock file next to the registry rather than on the registry itself, because the atomic rename replaces the registry's inode. Reads never write. The folder is created 0700 and the file 0600, and a folder or file owned by another user is refused. The path falls back from XDG_CONFIG_HOME to HOME to the password database, and the header exposes the `ox` folder so other settings can use it. A tree delete uses a prefix test on `\` boundaries, so deleting `A\B` does not also remove `A\BC`.

Tests should pin down several things. A value longer than the buffer gives ERROR_MORE_DATA, leaves the default in the buffer and leaves the file byte-identical. A larger buffer then returns the stored value. Comments and CR LF survive a change. The header comments need to describe all of this.